The language tests carry duplication that makes them harder to keep in step. Two tests switch through the shipped languages in separate loops, one for captions and one for keyboard access. Another test builds its German and English language files by hand and repeats what the shared test-language helper already knows. Two small string predicates use hand-written loops where a standard algorithm says the same thing. The test suite should say each thing once: one pass over the languages covering captions and keyboard access, and language files built from the shared texts. Test behaviour must not change.

Right now standardButtonsAndMenusSpeakTheChosenLanguage switches between languages in the order kLanguages[1], [2], [0], [1] and checks captions after each switch. A second test, menusOpenByKeyboardAloneInEveryLanguage, finds the M_File and MnuPrint menus. It then switches through every language a second time with Menu_View_Sprog_Click and presses F10, Ctrl+P from the editor, and Alt with each menu's access key. Each of these tests pays for its own language switches. The keyboard checks also never run after switching back to a language the program has already shown, and that is where stale shortcuts would show up. I'm merging them into one test, standardButtonsAndMenusSpeakTheChosenLanguageAndOpenByKeyboard. It looks up the two menus once with ASSERT_TRUE before the loop and runs the keyboard block inside the existing loop, after the caption checks. Every language still gets the keyboard checks, because the back-and-forth order covers all three, and English is checked twice. I'm folding the two separate comments into one comment above the keyboard block.

The fallback test, aTextTheLanguageFileLacksShowsInEnglish, fills records 0 to 400 by hand with a prefix. It sets 330 and 331 for both German and English, and erases 340 to 351 for German only. The support file already has WriteTestLanguage, which builds that same table. I'm splitting the table-building part out as TestLanguageTexts(prefix, name), which returns the map, and having WriteTestLanguage call it. The test then takes a table from it, erases kTxtMenuNew, kTxtMenuRead and kTxtChannel, and sets the blank and "&Sichern" overrides as before. One difference needs care. The hand-built German table erased 340 to 351, while the helper fills those records with empty strings and also sets 360 and 361 to "Ctrl+" and "Alt+". An empty record should count as missing just as an absent one does; the test already counts a blank caption as missing. Still, I need to run this test to confirm the English fallback for the shortcut letters behaves the same way. If it doesn't, erasing those keys after the helper call puts the old shape back.

I'm rewriting LooksLikeName with std::all_of and the same character predicate: alphanumeric, a byte of 0x80 or above, or one of "_#%./-". I'm rewriting HasWord with std::adjacent_find over pairs of letters. The edge cases match the loops. An empty string is still a name, since all_of over an empty range is true. Strings shorter than two characters still have no word, since adjacent_find returns end. Both lambdas take unsigned char so isalpha and isalnum get valid arguments. The file needs <algorithm> if nothing already pulls it in; that still needs a look.

Other files move in the same direction. The fixture gains useShippedTexts, which replaces a local loadShipped in the window-room test, and forEveryPage. The print test drops its blank-configuration helper in favour of a shared one. Those belong to the same cleanup, but this file only depends on TestLanguageTexts.

I'm not adding a parameter to WriteTestLanguage to skip records. A helper that returns the map lets each test change it as it needs, and the file writing stays in one place.

The tests should pin down what they did before. After every switch, F10 opens M_File, Ctrl+P in the editor opens MnuPrint, and each menu's access-key letter opens that menu. A missing or blank German text shows the English text, and one absent from both shows the number. Running the merged test and the fallback test is the real check that nothing got weaker.